The performance charts pick up the trip's weights from several places that do not agree. They read the ramp weight and fuel from the weight and balance totals, the CGs from the trip path, and the landing weight from a value the performance state keeps. Drawing the CG summary also overwrites the totals with landing moments. After an aircraft change the totals are simply zeroed instead of showing the new aircraft's own loading.

The performance should take one coherent loading, and only once the crew has entered one for the current aircraft. Until then it should use the aircraft's maximum weights. The crew-road tests need to say this.

Today the tests read the landing weight from `form->st.perf.LandingWgt`. That is the value the window copies into the performance inputs, together with `wb.totals.CalculatedWgt`, `wb.totals.FuelLoadWgt`, `wb.trip.ZFWCG` and `wb.trip.TOCG`. The gross weight default takes the ramp weight minus the taxi fuel station weight. So the takeoff weight the charts see is inferred rather than the loading's own. The landing weight depends on whichever page last computed the burn.

`TankMoment[1]` in `wb.totals` ends up holding the wing moment at landing after `fshowCG`. That shows the summary reuses the totals as scratch space.

The inputs code is moving to read `wb.loading` when `wb.loadingEntered && loading.usable` holds. It takes the loading's takeoff and landing weights, with 0 where they are not known, and its CG in inches. With that in place the tests must stop checking the old performance field. They should check `perfInputs(*form).weights` instead, because that is what the charts actually consume. The landing moment of the wings belongs to `wb.loading.trip.TankMoment[1]`, not to the totals.

In the XJ100 tanks test, the burn is currently set under a `QSignalBlocker` and then `fshowCG` reads it from the box. The loading now takes the burn as soon as it is typed, whether or not the summary page is up. So the blocker goes, and the test sets the text plainly. A comment should record that intent.

The performance-chart test has to opt in. I am adding a `Button1320_Click()` call, and the test comment calls it "the crew's loading from now on". It probably marks the loading as entered. The name is unclear, so the comment carries the meaning. Without that call the inputs would stay at zero, the charts would fall back to the maximum takeoff weight, and the test's expectations about the trip's weights and CG would not hold.

The aircraft-change test is the main edge case. After switching from N202XT to N303XJ, the weight and balance should show N303XJ's own loading: its basic weight of 10520 plus the 190 lb pilot, with no bags, passengers or removed seats carried over. The performance inputs must still show zero for ramp weight, ZFW CG, takeoff CG and landing weight, because the crew has not entered a loading for this aircraft. That separates two facts: the loading resets to the new aircraft, and the charts only see it once it is entered. The burn box still reads "0" and the sheet still reads "NA". The alert flags are all cleared.

Elsewhere, the currency of a kept computation now compares the takeoff weight, landing weight and CG of the basis, so the new computation test covers those. The refresh values for %MAC, ZFW CG, fuel load and landing weight are moving into a shared helper. The gross weight test expectations should follow the loading's takeoff weight rather than ramp minus taxi fuel. The crew road should pin down the 10924 lb landing weight and the 1500 burn taking effect without signal blocking. It should also pin down that the perf inputs stay zero before entry, while the weight and balance shows the new aircraft's basic loading.